Screens that list thousands of rows from a query and turn each value into their own text are slow. Today the only way to read a Jet SELECT is to open a recordset. That reads every row into memory up front and makes a Variant for every value before the caller sees any of them. We want a way to run a Jet SELECT and walk its rows one at a time, reading values by column number as whole numbers, doubles or text. Each value must come out exactly as the recordset's field would give it, Null included, and the rows must not be kept afterwards.

At present `OpenQueryRecordset` translates the Jet SQL and checks that it is a SELECT. It joins the workspace transaction, prepares a `Statement` and works out each column's name and Jet type, taking them from the translation or else from the declared type. Then it steps the whole statement, pushing `ReadRow` results into `s->rows`. Every value goes through a Variant and every row is held in memory. A screen that only wants to format values into its own strings pays for all of that and then throws it away.

I will add a `Database::ReadRows` that does the same translation, the same isSelect check with the same error text, and the same `JoinWorkspaceTransaction`. It then steps the statement and calls a visitor once per row. The visitor gets a lightweight `QueryRow` that wraps the raw `sqlite3_stmt` and a reference to the column list. To keep the column naming and typing identical, I will lift the column-building loop out of `OpenQueryRecordset` into a shared `detail::QueryColumns` and call it from both places, instead of copying the code. A cursor-like Recordset variant would also work, but it would drag the whole Field/Variant machinery along, and that machinery is exactly the cost being avoided.

The main risk is giving a different answer than `Fields(column).Value()` would give. So the fast paths are narrow. `Whole` reads `sqlite3_column_int64` directly only when the storage class is INTEGER and the column type is neither Boolean nor Date, because those types turn a stored number into a different kind of value. It also takes this path only when the value fits in `INT32_MIN..INT32_MAX`. Anything else falls back to `Value(column).ToLong()`, which keeps the existing overflow and rounding behaviour. `Number` takes the same approach with `sqlite3_column_double` for INTEGER or FLOAT. `Text` returns SQLITE_TEXT bytes as they are, using `sqlite3_column_bytes` so embedded NULs survive, and otherwise defers to `Value().Text()`. Whether every text-typed Jet column really stringifies identically still needs a look. Null reads as 0, 0.0, or through the Variant's own `Text()` for strings. Every accessor calls `Check` so that an out-of-range column raises `ItemNotFound` (3265). `Ordinal` matches names with `detail::SameName` and also raises 3265 when nothing matches.

The statement stays open during the visit, so the header must warn callers not to write to the file inside the visitor. The `QueryRow` only borrows the column vector and the statement, so it must not outlive the call. Making its constructor private, with `Database` as a friend, keeps callers from making one, though its implicit copy constructor is still public, so a visitor could copy the row and keep it. The header needs `<functional>` and a forward declaration of `sqlite3_stmt`, and this file needs `<climits>` for the bounds.

Tests should compare `ReadRows` against `OpenRecordset` over the same query for integer, double, text, Boolean, Date and Null columns. They should also cover an integer outside the 32-bit range going through the fallback, text with an embedded NUL, and case-insensitive `Ordinal`. They should check 3265 for a bad ordinal or name, and confirm that an action query raises the same error as `OpenRecordset`.